The mail browse window forgets its layout. Every time it opens, it comes up at a fixed size, with default column widths and the splitter reset. F1 does not bring up the browse help. The date entry accepts only ISO dates and the current locale's short form, not the date format configured for the application. It also says nothing when the entry fails.

The mail browse should behave like the message browse. It should reopen where it was left, with the same columns and splitter. F1 should show the help for the current mode. A typed date should be read in the configured format (or ISO), shown back in that format once located, and anything else should beep.

Today the mail browse widget builds a splitter holding the list and a MessageViewerWidget and marks it not collapsible. Nothing remembers the window's place, the column widths or the splitter position. In date mode, entryAccepted runs a local parseDate helper. That helper tries QDate's ISO parsing and then QLocale's short format, and entryAccepted calls browse_->locateDate only when it gets a nonzero date. An unparseable entry does nothing, with no beep, and a parsed date never shows in the configured picture. The message browse window has the same gaps: a hand-written parseIsoDate and fixed minimum heights on the splitter panes.

The need is mainly consistency and persistence. MailBrowse already has a datePicture_ and a chosenText() that the entry reflects. So the right home for date parsing is the model, not the Qt layer. I'll give MailBrowse an enterDate(text). It parses with parseEntryDate against the picture, locates, and stores dateText_ formatted in that picture, which chosenText() returns for kDate. It beeps through the runtime on failure. The widget then only calls enterDate and, on success, writes chosenText() back into the entry. It converts through toCp and fromCp so the code page matches the other modes. Both local date parsers go away, along with the QDate and QLocale includes. MessageBrowse gets the matching enterDate.

For layout, I'd rather not have each window read settings and hook splitterMoved and header resizes itself. A shared BrowseLayoutKeeper takes the widget, list, splitter, runtime and the model's StoredLayout. MailBrowse::close() stores the layout unless it is list-only, and MessageBrowse::close() stores it too. The keeper probably also takes over keeping the list and text panes from shrinking away, which is why both windows drop setChildrenCollapsible(false) and the message window drops its minimum heights. I still need to check that the keeper does that.

Timing is the subtle part. The keeper restores the window's place, and the widget lives inside a QMdiSubWindow. So restoring in the constructor would be undone by sub->resize(900, 640). I'll add restoreLayout(), which does nothing unless browse_->isOpen(), and call it from addMailBrowseWindow after sub->show(). For the message window, start() restores right after browse_.open succeeds. Both classes expose splitter() and layoutKeeper() as accessors, probably for tests.

F1 goes in keyPressEvent on both windows. Only a bare F1 with no modifiers calls runtime().showHelp(browse_->helpTopic()). Everything else falls through to QWidget so existing keys keep working. Key events the list's event filter consumes won't reach this, so I still need to check how the list forwards F1.

Tests should pin down several things. enterDate with a date in the configured picture locates and leaves that formatted text in the entry. ISO input is accepted. Garbage beeps, returns false and leaves the entry untouched. A closed browse beeps. A date whose locate fails also beeps. For layout: resizing the sub-window and moving the splitter, then closing and reopening, should bring back the same geometry and splitter sizes. A list-only MailBrowse should not overwrite the stored layout. F1 should reach showHelp with the current mode's topic, and shift-F1 should not.